Some range-based for loops in the tests bind each element by value as a const copy, so every iteration copies the string. Compilers with copy-in-loop warnings flag this and make the build noisy or fail under warnings-as-errors. The tests should build cleanly.

In the JID test, the loop over hostile names declares `const std::string hostile`. So every element of the temporary vector is copied into a fresh string, even though the body only reads it. It passes it to `FileNameOfJid` and streams it into the failure message. Clang's range-loop analysis warns about this kind of needless copy. The same pattern turns up in the folder dialog test with `const QString typed`.

The fix is to bind by const reference. Iterating a temporary is fine here: the vector or initializer list lives until the loop ends, so the references stay valid. I prefer a const reference over `auto&&` or a plain copy because it keeps the type obvious and matches how the body uses the value. No behaviour changes, and the existing expectations on path separators and empty names stay as they are. Other tests may still have by-value range loops, so I should look for them and fix them the same way.